The employer screen carries its own copy of field-entry behaviour that the record editor also has. That behaviour is the byte-length guard on the name and designation, which reverts and beeps. It also covers the leave check that swallows the mouse press that moved focus when the check showed a message, and the refusal that shows a message, restores the text and puts focus back. The copies can drift apart, and the two screens would then feel different to the user. I want one shared behaviour that both screens use, so they act the same and a fix lands in both at once.

Today EmployerScreen handles its own field entry. When a field loses focus, leaveCheck records the widget focus is moving to in a QPointer and runs the check under m_checking. If the focus change came from the mouse and m_messagesShown grew, it calls widgets::dropPendingPress on that widget. guardByteLength runs fieldrules::byteLengthGuard against m_lastAccepted, then either keeps the new text or reverts it and beeps. refuse calls say, restores the text if one is given, and calls setFocus. The record editor's field wiring has the same lostFocus and dropPendingPress dance inline. That repetition is why I am moving it into one shared entry controller.

My plan is for the controller to own the last accepted text and to expose a few things: a way to watch a field's leave with a callback, accepting text when a field gains focus, guarding bytes, and refusing. The callback only answers "did this check show something?" as a bool. That leaves each screen's check logic where it is, while the mouse-press handling lives in one place. So leaveCheck becomes a bool function: it returns false when a check is already running, and otherwise reports whether m_messagesShown changed. The name and designation keep sharing one last-accepted text, which is now held by the controller. A comment in the header should say so. m_lastAccepted goes away, and so do the QApplication and QPointer includes.

The subtle part is the message count. say probably bumps m_messagesShown today. Once refuse hands the message to the controller instead of calling say, refuse has to increment the count itself, or leaveCheck will report false and the stray click will go through. The focus target still has to be captured before the check runs, because refusing moves focus. I expect the shared watcher to do that, as the current code does, but I should confirm it. Re-entrancy through m_checking must still stop a nested check, now by returning false. Reverting text in the byte guard fires textChanged again, and that second pass must accept the restored text.

The header needs the controller include and member. The record editor's field wiring moves onto the same controller as well. Tests should check several things: a mouse click into another field is dropped only when a leave check refused or asked; a keyboard tab never drops anything; overlong input in either limited field reverts to the last accepted text with a beep; and a refusal restores the text and returns focus to the field.